Choosing the annual or bimonthly generation item in the main window does nothing, because the application entry point never tells the main window how to build those windows. Closing the main window, or switching generation windows, while a generation run is still in progress must also be blocked.

Today main() builds TfrmPrincipalSIOPS, connects terminationRequested and shows it. openGenerationWindow looks up a factory in generationFactories_ by GenerationKind, but main never registers one, so the lookup probably finds nothing and no window opens. The main window now offers setBusyCheck and consults it in closeEvent, SpeedButton1Click and openGenerationWindow, so I also wire GenerationRun::anyInProgress into it. Without that, busy() stays false and a running generation could lose its window. I register the factories in main rather than having the main window include the generation headers, because main already owns the Tdm through dm. That keeps the main window free of generation dependencies and lets tests substitute their own factories.

Each lambda creates a fresh TfrmGerarAnual or TfrmGerarBimestral from *dm when it is called. That matters because dm must already be valid when the user first picks a menu item, and it needs a check. A test should confirm that each kind opens the matching window. It should also confirm that while anyInProgress is true, the main window ignores close events, and that a new generation window neither opens nor replaces the current one.